When a history read drops a block, the lost entry should be fetched again after the transfer and put back in its proper place in the CSV, so the saved file is complete and in order. The case most likely to go wrong is where block ids wrap, because they run modulo 256 and 255 is followed by 0. A block lost right at that wrap must still be recognised as a gap. It should be re-requested alone, as a one-entry range, and merged between its neighbours. A test should fix this behaviour in place.

Until now, Start resets the lines, writes the header, clears the counters and the try count, and starts the transfer; the machine then takes blocks as they come. The reworked machine notes gaps with their byte position in the lines. At the end of a transfer it reads the missing runs again for a bounded number of rounds, and mergeRecovered splices the recovered bytes in at each gap's position. What nothing yet checks is the boundary where the one-byte block id wraps. An entry count that keeps climbing is easy to get right in the middle of a read. Across 255 to 0 it is easy to mistake a lost block for a jump backwards, or to miss it entirely.

I will add a test to the read tests rather than relying on the general recovery tests. I script a select reply announcing 300 entries and then 300 blocks whose id is the entry count modulo 256. The block carrying id 0, which is entry 256, is left out. Then come the done reply, a second select, a single block for the re-read with id 1 and value 255, and a final done. Checking only the end state would not prove the gap was located exactly. So the test also looks at what was asked for on the wire.

The test should pin down several things. The read ends Complete, and missingCount is zero. mergeRecovered succeeds, and after it the lines equal the header followed by all 300 rows in order, with the recovered row sitting between its neighbours rather than appended at the end. Exactly two start-transfer requests are written. The last one is checked in its bytes after the header up to the checksum, to confirm the second request covers entry 256 alone and not a wider range or the whole transfer again.

Counting the writes and finding the last matching one from the back need std::count_if and std::find_if on reverse iterators. So this file needs to include algorithm. run is given a bound of 1000 steps, since roughly three hundred blocks plus a second transfer need more than a short run probably allows.